The C++ sources are formatted inconsistently. Some lines wrap near 100 columns and others run well past it. Lambdas passed as a middle argument are laid out in different ways. Binary operators start a continuation line in some places and end a line in others, and trailing comments are padded into columns. Bring the BlockProgram source in line with the project-wide formatter settings, with no change in behaviour, so that later diffs stay small and readable.

The file is BlockProgram's implementation, and its layout does not match the line length and wrapping rules now applied across the codebase. The constructor's initializer list is split over two lines, but it fits within the wider limit. AnalyzeProgram passes a lambda to QMetaObject::invokeMethod with the receiver, lambda and Qt::QueuedConnection all on one line. The formatter's style breaks after the opening parenthesis when a lambda is not the last argument. ShowBlockValue's bounds check starts its continuation line with "||", while the configured style keeps binary operators at the end of the line. The other runtime, login, batch control and control command sources are being reformatted the same way, so this file should follow rather than hand-tune its own layout.

I will run the formatter over the file rather than edit it by hand. That keeps the result reproducible and matches the other files exactly. The main risk is changing meaning by accident, so I will confirm that only whitespace and line breaks differ. The ShowBlockValue condition must keep the same operands and order of checks, so r.unit is still range-checked before it indexes lists. No test should need to change, and the existing tests passing unchanged is the check that behaviour is identical. A whitespace-insensitive comparison against the previous source would also confirm it.